The oscilloscope benchmark reports how busy the window thread is while the traces run, but the figure it reports is not trustworthy. It is derived from the event loop's wake and sleep signals, and how those signals pair up depends on the event dispatcher and on nested loops. The benchmark should instead report the time the window thread actually spends handling events: timers, queued calls and paints. Nested deliveries must not be counted twice. This number is what shows whether the window keeps up with the line, so it has to be accurate.

Today the benchmark takes the dispatcher from QAbstractEventDispatcher::instance(). It restarts a timer on `awake` and adds the elapsed time to busyMs on `aboutToBlock` while `counting` is set. That measures wall time between wake and sleep, not work. How those signals pair up depends on the dispatcher backend. If `awake` fires several times before the loop blocks, the restart probably drops time. If the loop rarely blocks, the accounting lags or lumps. Nested loops, such as those a modal dialog may spin, probably add their own wake/sleep pairs on top of the outer loop's. Either way, the figure is only loosely tied to the event handling I care about.

I'd rather time event delivery directly. A QApplication subclass that overrides `notify` sees every event the loop hands out. I time only the outermost call with a QElapsedTimer, using a depth counter. The depth counter is incremented even when not counting. Nested sendEvent calls inside a handler then add nothing of their own, and turning `counting` on in the middle of a delivery does not start timing an inner call. One caveat remains: a nested event loop started inside a handler would have its whole span counted as busy. That probably matters little with the scripted modal seam, but it is worth remembering. The dispatcher include goes away. The rest of main keeps using `busyMs` and `counting` as references into the app object, so the code that reads the figures needs no edits. The app variable becomes the subclass, constructed with the same arguments.

To check the result, an idle stretch with counting on should give a busy time near zero. Under load, busyMs should never exceed the wall time of the counting window, since outermost deliveries cannot overlap.